Choosing Move or Size from a window's system menu does nothing today, so a window can only be moved or resized with the mouse. Keyboard moving and sizing is wanted, and it must respect the same size limits, including the window's own WM_GETMINMAXINFO answer, that mouse dragging already enforces.

Today WindowMoveTracker works out size limits in a private const member, Limits(), which reads m_target. It starts from the screen size: ptMaxSize is the screen, ptMinTrackSize comes from SM_CXMINTRACK and SM_CYMINTRACK, and ptMaxTrackSize is the screen plus 12. It then sends WM_GETMINMAXINFO to the target so the window can adjust those values. RectFor uses the result to clamp width and height while a border is dragged. A keyboard-driven move/size tracker, started from SC_MOVE and SC_SIZE, needs exactly the same limits. The only way to get them now is through a tracker instance, and instances are built privately inside Start.

Copying the limit logic into the new tracker would let the two drift apart. Making the new tracker a friend would expose far more than it needs. Instead I turn Limits into a public static LimitsOf(CWnd& target) that sends the message to the given window, and have RectFor call LimitsOf(*m_target). Mouse behaviour should stay identical. Tests should pin down that keyboard sizing stops at the minimum track size and at whatever the window's WM_GETMINMAXINFO handler sets. They should also check that mouse resizing clamps exactly as it does now.